Two shell test files each build their own single-electrode MEA recording by hand: the same 1024-byte header text, the same float-writing code, the same output file name. Only the trace differs. Any header change has to be made in several places. The test support code should own that file layout.

Each shell test's `WriteElectrode` builds the Ovantrellium header with one channel, one electrode and one well, and sets NumSamples from the count and ADCDt=0.0001. It pads the header to 1024 bytes with NULs and writes raw floats to `electrode.ovnb` through an `std::ofstream`. One copy also creates the directory and the other does not. The only real difference between the tests is the signal: a modular pattern in one, a sine in the other, each with 20 spikes of -80. I'll add a helper in the mea synth support header next to the four-electrode generator. It takes a folder and a trace, creates the folder, and returns the path. The callers keep their own trace construction.

A helper that also generated the signal would be too narrow. The callers want different backgrounds, so taking a ready vector is the right cut. The helper should use `testfiles::AppendF32` and `WriteFile` so the byte order matches the other synthetic files. I also need to check that NumSamples is computed from `trace.size()`. Both callers must include `support/mea_synth.h`, and their index loops move to `size_t` with explicit casts. Existing tests that load these electrodes should keep detecting the 20 spikes.